A scene script can still hold the game for a long time while staying within its work budget. The table functions that loop in C (sort, insert, remove, move, concat, unpack) work over a length the script picks, through `__len`, explicit bounds or metamethods, and the estimate charged before the call does not see that. Calls into the engine accept texts of any size, and the talk objects a call builds are never charged. Every such loop should be charged as it runs and stopped mid-way. Texts passed to the engine should be capped at 8 KB. Stop messages should say when the clock, not the budget, stopped a script.

Today the budget is kept in two places that do not agree. The count hook subtracts `kHookInterval` from `m_Left` and also reads the clock against `kTimeLimit`. `Charge`, which engine calls and library wrappers use, compares against the remaining budget and nothing else. In `LimitScriptLibraries`, table.sort, table.insert, table.remove and collectgarbage charge an up-front estimate before the real function runs. That estimate comes from `lua_rawlen` of the first argument, for example n·log2 n for sort and the shifted span for insert and remove. `Dispatch` charges the call cost plus whatever `TakeScriptWork` reports. The talk objects built inside the engine section count against `ADVAllocationLimit`'s cap but cost the budget nothing.

That estimate is the weak point. A table with `__len` can report any length while its raw length stays at zero. table.move, table.concat and table.unpack take bounds straight from the script and are not charged at all. Metamethods called from those loops may be C functions the count hook never sees. The header comment argues that refusing allocation stops a library loop, but a move over a huge range needs no allocation. The clock has a second gap: it is read only in the hook, so work charged from C can never trip the time limit. On the engine side, one call with a long message makes about 600 bytes of objects per letter, and nothing bounds the text that goes in.

A better up-front estimate cannot work, because the length and the cost of each element are only known while walking. So the table functions become the engine's own. They walk the way the library's do, honouring `__len` and metamethods, but charge every element they touch, and more when a metatable is involved. They stop where the budget or the clock runs out. They must raise the library's own argument errors ("bad argument #1 to 'sort'") so that scripts see no difference. For the clock, I move the time check into `Charge`. A counter of units spent since the last look reads `steady_clock` once at least `kHookInterval` units have gone by. The hook then simply charges its interval, so there is one path. `Spend` records whether the clock or the budget caused the stop, and `RaiseTooLong` appends a note after `kTooLongMessage` when it was the clock.

For engine calls, `DispatchBody` refuses any string argument longer than 8 KB with a message naming the argument and the rule. `StringValues` caps a table of texts at the same total, counting each value as its bytes plus one so that many empty strings are still bounded. The talk allocator gains a running total of bytes allocated, and `Dispatch` charges the difference across the call at `kBytesPerUnit`, whether the objects were kept or not. The pool's block size has to change as well. A thousand 4 KB cells for one growing array would be 4 MB, so large cells get blocks of at most 64 KB.

Edge cases to watch: `Arm` must reset the clock counter and the over-time flag. `Charge` with nothing armed still returns false. Once spent, the hook raises at every instruction so `pcall` cannot swallow the stop. The text check uses "longer than", so exactly 8192 bytes passes. `StringValues` must pop both the key and the value before throwing.

Tests should shorten the limit with `SetTimeLimit` and check that a clock stop carries the note while a budget stop does not. They should check that sort, move, concat and unpack over a `__len` table or a huge range stop early, that a 8193-byte text is refused while 8192 bytes is accepted, that a table of texts over the total is refused, and that engine allocations show up in the charged work.